When the gateway is told to reload its configuration while the broker is unreachable, the change may remove a sensor and adjust the storage settings at the same time. The samples that the removed sensor gathered during the outage are still in the journal. Once the broker comes back they should all be delivered, marked as historical and with no gaps. The newly added sensor should start publishing too. Nothing currently guards this. A reload that dropped or reset the journal, or lost the removed sensor's backlog, would silently lose data. This case needs a regression test.

The journal tests drive a real gateway process. It runs against a test broker and simulated sensors. Every helper assumes a single sensor called "a". `Config` always writes one `[[sensor]]` block named "a". `DataOf` keeps only lines that start with "plant/a/data ", skips a line identical to the one before it (the broker's redelivery), and records seq and the historical flag. `GatewayProcess` can only start the gateway and stop it with SIGTERM. It has no way to ask for a reload. So a test cannot swap one sensor for another, cannot trigger a reload, and cannot look at a second sensor's topic.

I will generalise the helpers with default arguments rather than copy them. `Config` gets a trailing sensor name that defaults to "a". `DataOf` gets a sensor filter that defaults to "a". Every existing call keeps its meaning, and the new test can write a config whose sensor is "b". `GatewayProcess` gets a `Reload` that sends SIGHUP to the child, next to the SIGTERM used in `Stop`. I am assuming the gateway treats SIGHUP as a reload and logs a summary with "1 added, 1 removed". That is probably true but still needs a check against the reload code. The test waits on that log text, so a different wording would show up as a timeout with the log printed.

The scenario runs like this. Start two simulated sensors. Subscribe a viewer to "plant/+/data" so both topics are captured. Run the gateway with sensor a until five samples arrive, then stop the broker. Wait with `Grows(50)` until the outage has built up a backlog. Rewrite the same config file to hold sensor b in place of a, and add "max_mb = 10" to the storage section. Changing storage settings in the same reload is deliberate. It exercises the path where the storage block differs and the journal must still be kept rather than rebuilt. Then reload and wait for the added/removed log line.

Timing is the subtle part. I read `DataRequests(a)` only after the reload is confirmed, so it marks how far a got before it was removed. The last request or two may go unanswered when the sensor is torn down, so I allow `seq + 2 >= lastOfA` rather than requiring equality. After restarting the broker I wait up to 30 seconds. The wait ends when a's data reaches that point and b has published at least once. Draining a backlog of this size can take longer than the default wait.

The test then pins several things. The sorted seqs of a must be contiguous from 0 to the highest seq (`Counted`), so nothing in the backlog was lost across the reload. The highest seq must be within two of `lastOfA`. At least 50 samples must be flagged historical, which shows the outage data went through the journal. The gateway must exit with 0 on `Stop`. The check that b produced data shows the reload actually applied the new sensor and was not ignored.

The duplicate filter in `DataOf` only drops a line that repeats the last line it kept for that sensor, even when lines of other topics came in between. That is why I sort the seqs before checking them for contiguity. Arrival order between the live tail and the historical drain is not something this test should constrain.